The JSON reader builds each object's dict at a size it guesses from the last object that began with the same key. That guess costs a per-call table of hints, a dict created lazily on the first member, and a call to CPython's private _PyDict_NewPresized. The guess never changes the result; it only moves where resizes happen. I want objects built as plain dicts, with that machinery gone, so the reader is simpler, uses only public dict creation, and returns exactly the same dicts as before.

Today DictSizes keeps 64 hints, each holding a first key's address and the size its dict reached. The slot comes from hash_pointer of the address. make presizes only when the slot still holds that same address and the remembered size is above 5. Otherwise it calls PyDict_New. Because of this, json_parse_member receives a Ref and a pointer to the first key. It creates the dict when it parses the first key, and json_parse_object calls learn with PyDict_GET_SIZE when the object closes. The comments themselves call this only a guess that is never read back. I judge that it does not earn its cost: the private call, the address-keyed hints that can outlive their key, and the awkward two-out-parameter member parser.

I considered keeping lazy creation and only dropping the presize. That would still leave the Ref and first plumbing with nothing to use it, so I am removing the whole thing. json_parse_object will create the dict with PyDict_New before anything else. An empty object then just releases that dict. json_parse_member will take a plain PyObject * and call PyDict_SetItem as it does now, so a repeated key still keeps its first place and takes the last value. On failure the Ref frees the dict.

Beyond the header, the sizes member leaves JsonCtx. The compat.h and hash.h includes were probably only there for DictSizes. DictItems reads dict tables per interpreter version, though, so I still need to check what it relies on before dropping them. Tests should pin down empty objects, nested objects, many repeated records with more than five keys, objects that share a first key but differ in size, and duplicate keys.